The settings dialog always opens with 5:4 preselected as the screen ratio. On a wide screen, simply accepting the dialog gives the wrong ratio and every circle is drawn as an oval. The dialog should instead start with the choice closest to the actual screen's shape.

Right now the constructor hard-codes ratios_[0], which is 5:4, as checked. It only asks QGuiApplication::primaryScreen() near the end, to centre the dialog after adjustSize(). The default should come from the screen's pixel width and height. The mapping from a width and height to one of the four choices belongs next to DialogRatio, where it can be tested without Qt. So I add a NearestDialogChoice helper that compares the shape with each DialogRatio and returns 0 when either side is zero or less. I also fetch the screen once, near the top, and reuse that pointer for centring instead of asking twice.

primaryScreen() can return null. In that case I use an empty QSize, whose width and height are not positive, so the helper falls back to 0. A test should pin the common resolutions to their ratios: 1920×1080 and 1366×768 to 16:9, 1440×900 to 16:10, 1024×768 to 4:3. It should also cover edge shapes: ultrawide 3440×1440 picks 16:9, portrait 1080×1920 picks 5:4, and 0×0 picks 5:4.